In the card form, pressing Tab inside a multi-line text box such as the subject or the link comment types a tab character into it instead of moving on. Keyboard users get trapped in these boxes and silently change the stored text. Tab should leave a multi-line box just as it leaves a single-line one, going on to the next control in the usual order. The box's text should stay exactly as it was.

TextArea derives from QPlainTextEdit, which by default takes Tab as input and inserts a tab character. So focus never leaves boxes like TextAssunto or TextComentaLink, and a stray tab ends up in the record. Setting QPlainTextEdit's tab-changes-focus behaviour is probably the simplest fix, and better than filtering key events in the form. The cursor then moves through the focus chain like any other widget, and no extra code is needed. I'll also correct the class comment. The same comment calls the length limit a limit on the box's length, but it really bounds what the user types. That ties in with the work on enforceMaxLength and the new change tracking, so text set from the file is not cut. Shift+Tab should keep going backwards, and Ctrl+Tab is left as it is.

The test should start from TextNomeSite and press Tab six times, each time on whatever widget has focus, and record the object names. The order should be TextEndWeb, TextEmailResp, TextAssunto, TextComentaLink, TextPesquisaNomeSite, CheckRazoavel. This proves the walk passes through both multi-line boxes. Afterwards TextAssunto must still read "Assunto de Alfa", with no tab inserted. The window has to be active for focus to move, so the test waits for qWaitForWindowActive and needs QApplication for focusWidget.